Many renderers fetch the Direct3D-style device the same way: they read QUARN_DIRECT3D_DEVICE and assert it is non-null. Some do it inline, and several keep their own private copy of a small helper for it. I want one shared way to get the current device that always checks it exists, so the files stop repeating each other and the check cannot drift between them.

In AnimatedMeshRenderer, both buildBuffers and draw take QUARN_DIRECT3D_DEVICE and run QUARN_ASSERT against NULL before using it. Other files do the same, either inline (GPUTex::create, SimpleMesh::end) or through identical file-local device() helpers in anonymous namespaces. It would be tempting to copy that local helper into this file as well. I would rather put a single device() in the Platform namespace, declared next to Device, defined beside Device::current(), and asserting that the current device is not nullptr. Each caller then just calls device().

The local helpers have to go at the same time. They share the name, so keeping them would make unqualified calls ambiguous. Once the check lives in Device.cpp, this file no longer needs System/Assert.h, and I should check that each other file still includes it only if it asserts for some other reason. Behaviour stays as it was: drawing before the device exists still trips an assertion. A test should confirm that device() returns the object from Device::current() and asserts when none has been created.